Several source and test files no longer match the project's formatter settings. Declarations and calls are wrapped narrower than the current line length allows, some short member functions are written on one line, and brace lists and long calls in tests are laid out by hand. Running the formatter rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. I want the code and tests laid out exactly as the formatter produces them, with no change to behaviour, so that later diffs show only real edits.

The table helper in this file does what it should. The problem is layout. Signatures such as AddIntegerField, AddDoubleField, AddField, LookupLongByTextAndLong, UpdateLong and UpdateDouble, and the LookupLongBy2 call, are broken onto extra lines at a width well below the length the rest of the file already uses. The header has the same problem on AddTextField. The other declarations there already sit on one long line, so the narrow wraps are probably left over from an older, narrower limit.

The files appear to have been hand-wrapped, or formatted under older settings, and not re-run after the style changed. The other files show what the current style wants. It fills lines up to the wider limit. It does not allow short function bodies on one line, so CVariant::AsByte, AsShort and AsLong each need a braced body over several lines. It lays out brace-initializer lists by its own rules: the AddRow field lists and the long names vector go one item per line, and the short string pairs in the schema test get packed. It breaks a long boolean initializer like plainEnd after the equals sign rather than mid-expression. Multi-argument sqlite3_exec calls with long literals get one argument group per line.

I could hand-edit only the spots that bother me, but that would leave the tree half-conformant and the next run of the formatter would still churn. Tuning the configuration back to match the old wrapping would fight the lines that already use the longer width. The cleanest path is to run the formatter over every affected file and accept its output as is, so the tree is a fixed point of the tool.

The edge cases are about not changing meaning by accident. The sprintf format strings in LookupLongBy2 and LookupLongByTextAndLong must keep exactly the same text and argument order. Only the point where the argument list breaks may move, and the .AsLong() call on the result has to stay attached. The adjacent string literals passed to sqlite3_exec in the crash-journal test must still join into the same SQL once rewrapped. The embedded-nul name built with std::string("nul\0byte", 8) must keep its explicit length. The comment lines in the header, and the trailing "// no commit, no rollback" comment, should stay as they are.

Beyond this file, the same pass has to cover the table header, the variant source, the dialect source, and the schema, dialect and data-access tests, because they drift from the style in the same way. Mixing formatted and unformatted files would defeat the purpose. Other files outside these probably need the same check, and I should look at them before assuming the pass is complete.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged in meaning. I should check in particular that the lookup tests with quote-heavy and percent-sign names still round-trip. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.